Computing the decimal exponent of a double is slower than it should be. Today the function formats the value in scientific notation and then runs it through the full digit parser just to read the exponent. That is wasted work in a routine that is probably called often during rounding. The exponent it returns must stay exactly the same.

Right now exponentOf formats the value with std::to_chars in scientific notation at precision 25, passes the whole buffer to parse, and keeps only the Exponent field. parse builds a FloatDigits, collecting every digit into Digits and tracking the decimal point. All of that is thrown away. Scientific output with a nonzero leading digit has exactly one digit before the point, so the exponent parse computes should be 1 plus the number after 'e'. I can skip the optional '-', find 'e', and read the exponent with from_chars, stepping over a leading '+' because from_chars doesn't accept one.

When the leading digit is '0', there is no 'e', or the buffer is empty (zero or inf/nan text), I fall back to parse so those cases behave as before. A test should compare the fast path against parse for positive and negative values, large and small magnitudes, and zero. In parse itself I also reserve Digits up to the input length to avoid regrowth.